When a walk follows links (or junctions), it reads each linked folder by the path it was reached through, and that path keeps the link in it. In a chain of links, such as a ring of folders where each links to the next, the paths pile up links until the system will not resolve them. The reads then fail, and the walk reports failures for folders that are perfectly readable. Each folder should be read once, by a path the system can open however long the chain of links is. The files should be listed without failures, and the reported entries should still follow the route taken.

Today `expand` treats a subfolder reached through a reparse point like any other. When all levels are walked, it takes a key, looks up an earlier read, counts it in `queued` and `unread`, and pushes `visit` for it. `visit` reads `node.entry`, which is the parent's text plus the child's name. Under a link, every deeper entry carries that link, and the next link adds another. `owners_.claim` does keep the walk from looking into a folder twice. Even so, the first route to claim a folder may be a long chain of links, and everything below it is opened through that chain. Once the chain is longer than the system resolves in one path, the open fails. The ring test with each folder linking only to the next reproduces this. The old test linked every folder to every other, so every folder was one hop from a real one and the problem never showed.

My fix has two parts. First, children whose attributes carry `kReparsePoint` are not visited in the round that finds them. `expand` sets `child.link` and collects the child in a mutex-guarded list. `WalkFolders` then runs rounds: it runs the tasks, takes the collected links, and runs `visit` on them, repeating until no links remain. That way every folder inside the trees is read first through its own entry and claimed by its real route. A link visited later mostly just finds that another node owns the folder. Second, a link that does own its folder points outside the trees. For that one, `visit` replaces `node.entry` with `fs_.resolvedFolder(node.entry)`, adding a trailing separator if it lacks one. Its subfolders are then built on a path with no links in it. The links below it wait for the next round, so no path ever carries more than one unresolved link.

I considered resolving every folder's path, or following links at once but resolving them. Resolving costs a system call, and ordinary folders never need it, so I limit it to links that own their folder. Following links at once would let a link route win the claim over the real folder. Deferring also settles the order question.

Some bookkeeping has to match. Link children are left out of `queued` and `unread`, so in `visit` a link must not decrement `parent.unopened` or call `release(parent)`. Otherwise the parent's count would underflow, or it would be released while its real children are still being read. `visit` and the new accessor for the link list must be public, because `WalkFolders` calls them. In `Assemble`, a link child's `entry` may now hold the resolved path, so `ownText` must be false for links. The reported entry is then rebuilt from the parent's walked entry plus the name, which keeps the route's text.

The `FileSystem` interface needs a `resolvedFolder` with a default that returns the path unchanged. `PosixFileSystem` implements it with `realpath`, falling back to the given path on failure, and the faulty test double forwards it. If resolution fails we are back to the old behaviour, which is acceptable. Another platform's implementation still needs a look. I probably also want to confirm that symlinks to folders carry the reparse attribute on POSIX; the test only passes if they do.

The test becomes a ring of 60 folders where each links to the next, merged from `M`. It should expect every file exactly once and `last.failures` to be empty. That empty-failures check is what pins the fix, since before it the deep chain produced failed reads. The second half of the test, with a row reaching the ring through a link from outside, checks that two rows still give their files each.